Companies brought in through the CSV import are never announced to the host session, the way a company added through the add dialog is. Anything listening for new companies misses imported ones. Each imported company should reach the session, as if it had been added one at a time.

Right now ImportCompanies returns only a count: dialog.ImportResult().added, or 0 when the file cannot be opened, cannot be read or classified, or the preview is cancelled. Tfrm_CompanyManage::Import uses that count for the "已导入%1家企业。" message and then calls Search. With only a number, the caller cannot tell the session which companies are new, so it cannot call CompanyAdded. I'll have the import Run collect the QYID of each saved row in a companyIds list on Result, filled only when the status is Done. Then ImportCompanies returns that list, and an empty list covers every failure path. Keeping added on Result costs nothing, and the progress callback still needs a running count, which I can take from the list's size.

The manage form returns early when the list is empty. Otherwise it shows the count from added.size(), passes each id to session->CompanyAdded when a session exists, and then calls Search. The header comment needs rewording. Tests should check that companyIds has the same size as added in every case, and that the last id maps to the expected QYSBH. The host call test should show that a dry run announces nothing and a real import does.